The shared host path tests are cluttered with `#if defined(_WIN32)` branches. The separator table keeps two sets of expected outputs. The POSIX-only tests (wildcards, WAVE DASH versus FULLWIDTH TILDE, case-insensitive lookup, failing lookups) sit behind preprocessor guards and pull in POSIX headers. The sibling tests also hard-code per-host error codes and Windows probes. Host-specific behaviour should be tested with each host's own code, and the shared file should cover only what every host does. That keeps the shared tests readable. It also means neither host builds or skips code meant for the other.

Today this shared test file checks the path text decoding, the length limit and lookups that ignore letter case. Its first test, NativePath.DecodesAndTurnsSeparators, carries two case tables. On Windows backslashes stay, and on POSIX they become '/'. One line covers the 0x5C second bytes of 表 and ソ, which must not count as separators. At the end a whole `#if !defined(_WIN32)` block holds four tests that only make sense on POSIX. They cover refusing '?' and '*', telling WAVE DASH from FULLWIDTH TILDE, FindIgnoringCase matching one component at a time with exact matches winning, and a lookup failing with EIO through TFailingFileOps. That block pulls in <cerrno> and host/posix/case_lookup.h.

The trouble is that each host's rules are mixed into a file every host compiles. Separators, wildcards and case lookup belong to the native path code of each host. I want them under posix/native_path_test.cpp and windows/native_path_test.cpp, next to the code they check, with no guards. The header comment of this file should point there, so a reader knows where separator behaviour lives now.

What stays here is what every host shares. Decoding survives as a small NativePath.Decodes test: half-width katakana "\xb6\xdd" becomes ｶﾝ, and the empty text gives an empty path. I compare against a default std::filesystem::path instead of path(u8""). Both give an empty native string, so this only reads more plainly. The long and undecodable refusals and the HostFile close test stay as they are.

Removing the POSIX block leaves a gap I want filled in the shared file. The POSIX case lookup relies on the file seam's Probe and ListFolder, and nothing host-neutral checks that the real CurrentFileOps answers them correctly. I'll add FileOps.ProbeAndListFolder on a TTempFolder. It writes ZUMEI.CSV and makes a data folder, then expects Probe to give kOther for the file, kFolder for the folder and kMissing for a missing name. ListFolder must report each name exactly once, so I use std::count. I don't compare the whole list, because the listing order is not something to rely on. ListFolder on a missing folder must not be ok. This needs <algorithm> and <vector>, and <optional> goes away along with FindIgnoringCase.

Other tests are getting the same cleanup. The file sharing test's held-file code and the read-only attribute probe move into test support as HeldFileCode and ReadOnlyFilesAreRefused. The fault injection cause table becomes InjectedErrors. The POSIX-only FIFO output test and the RLIMIT_FSIZE refused-write test leave their shared files, and probably belong in the POSIX host tests. I still need to check that every removed case, especially the 0x5C trail bytes and the EIO lookup failure at calls 2 and 3, lands in a host-specific file and is not dropped.

The tests that move should keep their exact expectations: codes, messages such as "不正なﾌｧｲﾙ名です", and the "first in byte order" tie-break for Both.txt. The new seam test should pin down the three Probe kinds and the presence of listed names, without order, on both hosts.